The board accuracy tests (10% and 70%) start even when the machine code is blank. The result file then gets a name like "NV500W__70%_AccuracyCalibration_…csv", with nothing between the underscores. A distance that is negative or not finite is also accepted. Starting should be refused, with a box that names the faulty field, until the machine code, criteria, angle windows, point count and target distance are all valid. The form tests need to reflect this.

Today `onBoardButton` checks only three things before starting. It refuses a target that parses to 0, a point count below 1, and a test that is already running. Everything else goes straight into the run. An empty `lineEdit_MachineCoding` yields the double underscore in the file name, which the current test even expects. Text like "inf" or "-5" passes as a target. The angle windows and `Criteria` are never looked at. I am moving the checks into shared start checks. They will test the target as finite, above zero and below a far bound, then the count as a whole number, then whether a run is in progress, then the machine code, criteria and both angle windows for the chosen board. The first failure becomes the refusal text.

That makes the existing form tests start from inputs that would now be refused. Rather than repeating the setup in every test, the `BoardFormTest` fixture should fill in a machine code in `SetUp`, say "123". The test that starts the 70% board without `fillBoard10` needs a valid angle range set before it clicks, probably through `setAngleRange`. Its expected file name should then carry "_123_". The cross-form test needs the same preparation for the board and detection forms. The tests should pin down that a stop still leaves a header-only file, and that the name now embeds the code.